The same small helpers have been copied into several places. Walking a text chain to its ends, with a guard against chains the host reports as loops, exists as private copies in the spine-alignment code and in the box grower. Copying the elements out of a MemHandle is written out by hand in the thread records, the group records and the table builder. The copies can drift apart, so a fix in one may never reach the others. Each of these jobs should have one shared definition that every caller uses, and behaviour should stay as it is today.

In this file, ChainBoxes is a private helper. It walks back with XTPreviousChainBox to the chain's head, then forward with XTNextChainBox, collecting boxes until it reaches 0, a box it has already seen, or kMaxSpreadBoxes boxes. The box grower has its own ChainEnd, which walks forward only, with the same loop guard and no cap. I'm moving ChainBoxes next to LinkTwoTextBoxes and declaring it in that shared header, noting that it returns the box alone when the box is in no chain. Here I drop the local copy and the unordered_set include, and include Groups.h in place of PageOps.h. The grower then uses ChainBoxes(box).back() in place of ChainEnd, rather than the shared code carrying two walkers.

There are two real differences. ChainEnd had no cap, so for a chain longer than kMaxSpreadBoxes the grower would now get the last box inside the cap, not the true end; and for a chain that loops round to the box, it would now get the box itself rather than the box before it. The overflow check in ChainGrowing::Finish reads that last box, so I should make sure such chains cannot occur there, or accept the difference knowingly. BoxPageSide also switches from XTGetBoxLocation(box, 0, …) != 0 to the GetBoxLocation wrapper, which returns a bool. I still need to confirm that the wrapper does the same call and is declared in a header this file still reaches once PageOps.h is gone.

The hand-written MemHandle copies collapse into ElementsOf, which moves from the table builder's private header into the MemHandle header. TakeChainRecords and RecordMembers then call it. Tests should pin down ChainBoxes on three cases: a box in no chain, a middle box (the head must come first), and a looping chain that must stop. They should also check that ElementsOf returns an empty vector for an empty handle.